The fine hairline cracks on the rendered trunk bark come out too strong. They cut too deep into the surface relief and show as heavy dark lines across the coaly film, so they compete with the main cracks and the cushion pattern. They should be subtler, a faint crazing rather than a dominant texture.

In paintTrunk, the hairline term `hair` appears twice. In the thickness `th` it is subtracted with a weight of 0.12, next to 0.2 on the squared main `crack`. In the colour pass it darkens `col` toward half brightness through a max of 0.5 times `crackCore` and 0.6 times `hair * inside`. With 0.6, a hairline inside the stem can darken more strongly than the core of a real crack, which only gets 0.5. That is backwards for shadowed chinks that should be "dark only in their depths." I plan to halve the colour weight to 0.3, so hairlines stay well under the crack cores. I will also drop the relief weight from 0.12 to 0.08, so they dent the surface less.

I'm keeping the hairlines instead of removing them, because they still add texture. I'm also leaving the max() structure alone, so crack cores still win where the two overlap. Outside the film, `inside` gates the colour term but not the `hair` term in `th`, so the relief change still applies there. This is a visual tuning, so the check is a look at a rendered trunk, probably against a reference image if the project keeps one, confirming the hairlines now read fainter than the main cracks.